When the recorder's output file cannot be written (for example, the disk is full), this case is not covered. It should surface as a write error through the delegate, recording should stop, and stopping afterward should report an unsuccessful finish. Nothing checks that today.

The recorder tests cover refusing formats the recorder can't record and deleting recordings. None of them covers what happens when the writer fails partway through a recording. /dev/full is the simplest always-failing sink. Opening it succeeds, but writes fail with ENOSPC. Because output is buffered, the failure probably doesn't appear until a buffer flushes. So I advance the fake clock by 20 seconds, which is enough samples to overrun any write buffer, and then wait for the delegate to report an error. On some platforms /dev/full doesn't exist or can't be opened, so if record() fails I skip instead of failing.

The test should pin down four things. The first reported error's code is av::kMediaErrorWrite and not some generic code. isRecording() goes false on its own. A later stop() is harmless. After the clock goes idle, exactly one finish is delivered, and it is false. The fixture helpers for building tone files in other containers are a separate piece of work and don't affect this test.